When creating a cell runs out of memory partway through, the store is left as it was, but nothing checks what a creation listener hears in that case. A listener should be told of exactly the cells that remain and of none that were rolled back. Otherwise observers drift out of sync with the store.

This test deletes a cell to free the room of one header and one quarter. It then tries to create a cell whose second quarter cannot be had, and expects std::bad_alloc. Afterwards it checks that the row holds columns 5 through 15, that CellCount and the xfs reference count agree, and that last_used_column is 15. What it does not check is what an attached creation listener is told during the failed attempt. A notification that goes out before the allocation fails, and is never taken back, would pass every current assertion.

I want to attach a RecordingListener around the throwing call through SetCreationListener, then detach it with nullptr so later code does not report to a stack object. The expected list of heard cells comes from the stored columns paired with the row. That means the listener must agree exactly with what is kept. It should hear of the cells that stay and of nothing that was rolled back. The store's notify-then-rollback path probably needs a look so that this holds.